Barcode scanners plugged in over USB type their codes as fast keystrokes ending in Enter. In the delivery (receipt) window this input lands in whatever has focus: the delivery's line list or the nomenclature beside it. The Enter then acts on the highlighted row, so the clerk gets the line dialog of the wrong model. A code typed fast like this should behave exactly like a code from a serial-port scanner. It should open the line dialog of the model that carries that code. An unknown code should offer to enter a new model, and no line should be added.

Today, codes that arrive from a scanner on a port go through the scan dispatch. The delivery window already handles these: a known code opens the line dialog of its model, and an unknown one asks whether to enter a new article with that code. A USB scanner bypasses all of that. Its characters and its Enter reach the focused list like ordinary typing, and Enter on a list opens the dialog of the current row. The delivery path needs a test proving that a fast-typed run is turned into a port code before the list reacts to it.

I don't want each window to sniff its own keystrokes and guess. The shared typed-code reader watches widgets and hands a qualifying run to the dispatch with a Port origin. The scanner tests define what qualifies: at least four keys, each within 50 ms of the last, ending in Enter. The widget never sees that Enter, and the run's characters are taken back. Because the reader feeds the existing dispatch, the delivery window's current code handling applies unchanged. I only need to prove that both of its lists are watched.

The test seeds model 3 with the code C3000 and adds one delivery line for model 1. For each of the two lists, it selects model 2 in the nomenclature and row 1 in the delivery, focuses the list, and types the code. Because the highlighted rows differ from model 3, a wrong dialog would show a different model. The assertion is that lbModel reads "ВЕГА M003". Before typing, the test waits kMaxGapMs plus a margin so that no earlier run carries over. This matters mostly on the second pass and before the unknown code. After each check the dialog is cancelled and the events are processed so that it is really gone.

For the unknown code NOPE1, the scripted responder answers No. The test pins the exact question text used for port codes, checks that no line dialog opens, and checks that the list still holds one line. The sales and nomenclature windows get similar tests alongside this one. Those also cover their find boxes, which lose the code's characters.